The address book's record grids give each column a fixed width, so longer entries are cut off, and with a larger font the rows are too cramped and the grid can shrink until hardly any row shows. Columns should widen to fit their content, rows should follow the font, and a few rows should always stay visible.

Right now RecordGrid takes a list of column widths and only uses its length to build the RecordRowsModel. The widths are not kept anywhere. Row height is hard-set to 20 pixels and fixed, so text in a larger font gets clipped. There is also no minimum height, so a layout can squeeze the grid down to almost nothing. I'll store the given widths in a new m_widths member. Each time setRows fills the model, I'll set every column to the larger of its stored width and sizeHintForColumn, so the stored width acts as a floor. If a column gets wider than the view, the grid scrolls sideways instead of clipping.

Setting columns to stretch mode was another option. But that squeezes content back down whenever the view is narrow, which is the opposite of what I want. Recomputing in setRows is enough, because that is the only place the content changes.

For rows, the height becomes the larger of 20 and the font height plus a margin. The minimum height fits three rows, a scrollbar and the frame. I'll update the class comment to describe this. A test should pin three things: a long cell widens its column, a short cell keeps the given width, and with an empty grid the widths stay at their given values.